The body of CertificateSettingsFromEnvironment is indented with four spaces. The neighbouring code uses two. This file and several others break the project's formatting style with wrong indentation or lines that are too long. They should be reformatted to the common style without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

CertificateSettingsFromEnvironment builds a CertificateSettings in four steps. It reads the pass key and the host from the environment with defaults, trims trailing slashes from hostUrl, and reads the CA file setting, which falls back to an empty string. The logic is fine. The only problem is that its body is indented by four spaces while the surrounding code uses two. The same drift shows up elsewhere: the TestCertificates struct uses four-space members, and a few declarations and expressions run past the line length the rest of the code keeps to. I'm re-indenting this body to two spaces and leaving every statement and token as it is.

The one-line trailing-slash loop still fits within the width that the other files wrap at, so I'm not splitting it. Because nothing semantic changes, no new test is needed. The existing certificate-settings tests should pass untouched. Running the project's formatter over the tree afterwards is probably the best check that no file still deviates.